Message boxes cannot say which button Enter should press. The Qt dialog picks its own default, and the console never asks at all. Callers should be able to name a default button and have every host honour it, so a quick Enter gives the intended answer.

Today `DiskSwappingHost` overrides `ShowMessage` with four parameters. On an OkCancel box it inserts the next simulated disk, then hands the call to `ScriptedUiHost`. Once the host interface takes an optional default button, this four-parameter override no longer matches the virtual, and `override` turns that into a compile error. So the override has to take the new parameter, with the same `std::nullopt` default. Default arguments on virtuals bind to the static type, so matching defaults keeps calls through either type the same. It also has to forward the parameter, so the scripted host can record the chosen default in its messages. Keeping an old four-parameter overload in the base would avoid touching the test hosts, but it would leave two virtuals to keep in step, so I'd rather update every override.

The disk-swap behaviour itself must not change: an OkCancel box with a drive still inserts the next disk before answering. The other test's `SwappingHost` needs the identical edit. A test should check that a default passed by a caller reaches the recorded message intact, and that it is empty when none is given.